The PNG fuzzer checks that the quick reader agrees with the full decoder, but it never exercises band-by-band decoding, which record loading now depends on to put pictures straight into tiles. Fuzzed inputs should prove that banded decoding takes exactly the pictures the quick reader takes and yields the same pixels. Its scratch memory should carry from one input to the next, as it does in real use.

Today, for each mended input the harness decodes with the whole decoder and the quick reader and traps if they disagree. Record loading now decodes through PngCodecFastPath::decodeBands, and each worker reuses one Scratch across many pictures. That path and the scratch reuse get no fuzz coverage. Leftover state in the scratch from an earlier, possibly malformed, input could change a later result. Unit tests with hand-made pictures would not find that.

I'm declaring a static Scratch so it persists between fuzz inputs. I take the size from PngCodec::headerSize and decode with a band height of 64, copying each band into a picture-sized ARGB32 premultiplied image that I allocate on the first callback. If a band's width differs from the image, or the band runs past the bottom, I trap. Then I compare against PngCodecFastPath::decode with the same kMaxPixels. Banded decoding must succeed exactly when the quick decode does, and when both succeed the images must be equal. memcpy needs <cstring>. A missing header size counts as a refusal.